The desktop-file test that waits for the Korvane main window polls the X display in a tight loop, launching xwininfo back to back for up to two minutes. That wastes CPU and can slow the application it is waiting on. It should check only a few times per second.

In the StartupWMClassNamesTheWindowKorvaneOpens test, the wait predicate runs xwininfo with -root -tree on the display and matches its output against the mainWindow pattern. It returns true as soon as the window is found or the korvane process is no longer running. Otherwise it returns false and the wait helper, with its 120000 limit, probably calls it again right away. Each call starts a new process, so the loop spawns xwininfo as fast as it can. That competes for CPU with the program under test and floods the X server with tree queries.

I want a short pause only on the path that returns false. I am putting a QThread::msleep of 100 ms inside the predicate rather than changing the shared wait helper, because other callers may rely on that helper polling quickly. This change needs the QThread include. The success and process-exited cases still return at once, so the test reacts just as fast when the window appears. One case to keep in mind is the window showing up during the sleep. It is only found on the next look, which is at most about 100 ms later and well within the timeout. The existing assertion on found.hasMatch() stays as it is.